Counting line feeds is slower than it should be on x86 builds that cannot assume a hardware bit-count instruction, and this slows splitting large files into blocks. Make it faster, while block boundaries stay correct for data holding thousands of line feeds.

Today `CountLineFeeds` compares each 16-byte chunk against '\n', takes `_mm_movemask_epi8` and calls `__builtin_popcount`. Without the processor's popcount instruction enabled, that builtin probably becomes a library call for every 16 bytes. Enabling that instruction for the build would exclude older CPUs, so I avoid bit counts altogether. The compare yields -1 per matching byte, so subtracting it with `_mm_sub_epi8` adds one to per-byte counters. Each byte counter wraps past 255, so I cap a batch at 255 rounds, limited also by the chunks that remain. `_mm_sad_epu8` against zero then sums each half, and I add the two 16-bit extracts. The scalar tail loop stays as it is.

The risk is a wrong batch limit. A test should use enough line feeds to fill more than 255 rounds (5000 of them, limit 4500), with a block boundary beyond that point, probably driven through the block-boundary code.